When a user copies or drags a folder out of the namespace, and the server's catalogue has a descendant whose name is not a plain file name (such as "..", "a:b.txt" or "trailing."), the copy fails with E_FAIL and no data object. The user sees nothing, so the operation appears to do nothing for no reason. The copy should still be refused. The user should also get a message box that names the item that stopped it, given as its path under the copied folder, and that says its name is not a valid file name.

Today AddFolderDescriptors walks the catalogue children of a folder and checks each name with IsValidItemName. It does this before any name becomes a cache path or a descriptor. On a bad name it sets hr to E_FAIL and breaks out, so the data object is never made. That check is right, because such names must never become paths. The failure is silent, though. The existing test in MissingOrUnreadableCacheCopiesMakeNoObject only pins E_FAIL and a NULL pointer for the ".." case.

I'll add a private static ReportInvalidName in CDataObject. It formats "Cannot copy '%s': its name is not a valid file name." and shows it with MessageBoxA under NSF_MESSAGE_CAPTION with MB_OK, so the user has to acknowledge it. The path shown should match how the item would appear in its descriptor: the prefix, a backslash, then the child name. So I'll move the line that builds strName above the validity check and pass it to the report. That gives "Docs\Sub\a:b.txt" for a nested file rather than just the bare leaf name. The check still comes before any cache path is built, so the leaf is only ever used as text in the message. The E_FAIL return and the break stay the same. I'll also update the header comment of AddFolderDescriptors to say that it reports the bad name and fails the whole set.

The ".." case moves out of the table test, because that test has no dialog driver to dismiss a box. A new test uses CDialogDriver to expect the box and press OK. It covers a bad name that follows a valid sibling, one nested two levels down, and a folder (not a file) with a trailing dot. For each case it asserts E_FAIL, a NULL data object, that the driver finishes, and that exactly one box appeared with the full path text. That last point proves the bad name is reported only once.